The arrange dialogs lose precision and accept bad input. When the array or mirror dialog opens with the selection's own spacings or distance, which carry more decimals than the fields show, confirming without edits should return those exact values. An untouched array of an object whose size the field cannot show should then lay the copies edge to edge. A value typed to match the shown text and left without Enter must still count, and Enter must confirm. The ignore-data pattern is one line of a text record, so a line break inside it must be refused with a message.

The array dialog (ArrayObjects) takes rows, columns and two spacings. The mirror dialog (ObjMirrorSet) takes a mirror type and a distance. Both are opened with values taken from the selection. Those values can be finer than the spin boxes show: 12.34567 shows as 12.346 and -7.00049 as -7. Once a number passes through a QDoubleSpinBox it is rounded to the box's decimals. So if the dialog reads its results back from the fields, OK alone changes the spacing, and copies of a 3.00049-wide rectangle drift off the edge instead of abutting it. I want to confirm this in both dialogs before changing anything.

The fix is to keep each given value and hand it back unless the operator actually edits that field. The catch is an edit that does not change the text. If someone types "12.346" over a box already showing 12.346, the box's value does not change, yet the operator meant 12.346. A rule of "no valueChanged, keep the original" would wrongly return 12.34567. So an edit has to be detected from typing, not from a value change. It also has to count whether the field is left by focus or by Enter. Every field is handled on its own: touching the row spacing must leave the column spacing, the row count and the other dialog's distance exactly as given. The fill-parameter dialog, the line panels and the power ramp rows have the same problem. They probably share one editing rule, and the shared DialogRules helpers (Activate, TypeAndLeave, TypeAndEnter) let the tests here act the way an operator does.

Enter is the other half. OK is the only button in these dialogs, so Enter in a field should confirm, and it should confirm the typed value, not the value from before the edit. The tests therefore cover both paths. A field is either left by clicking into OK and then clicking OK, or ended with Enter, with no extra click. Either way the dialog must end Accepted. The mirror type must still come back as MirrorMapUp.

For the whole array path I add a scene test. A MarkToolRectangle at (1,1) with size 3.00049 by 2.00049 goes through ArraySelectObj, and the dialog is answered with OK alone. I expect three copies, one with its left edge at 4.00049 and one with its top at 3.00049, so each spacing equals the object's size exactly. I delete the copies afterwards.

The ignore dialog (AddIgnoreData) is a separate problem. The pattern is stored as one line of the text object's record, so a line break inside it would break the record. The case "*4*\nMarkShapeEnd" shows the danger: the break could put what looks like a record keyword on its own line. A break inside the pattern is refused with the box "忽略数据不能换行". The dialog stays open, so its result is not Accepted and IgnoreString is empty. A break at either end is harmless, and common because a copied spreadsheet cell ends with one, so it is trimmed along with the blanks. "*4*\n" becomes "*4*" and "\r\n12 *4" becomes "12 *4". A bare "\r" in the middle counts as a break too.

The tests should pin down several things: untouched values come back exactly; a retyped shown value comes back as typed, with and without Enter; an integer edit changes only the row count; copies abut; exactly one message box per refusal with that text; and no box when the pattern is accepted.